The settings window starts more slowly than it should. Before the first paint, font setup spends time on automatic light hinting, which first surveys every glyph of each font, including the Chinese one. The window should reach its first paint sooner, and its small-size text should look crisp, as it does in the installers' Windows build.

In the MainApp constructor I take the application font, set PreferNoShaping because the texts are Latin and Chinese and need no shaping, and install it with QApplication::setFont. Hinting is left at the default. On this platform that means light automatic hinting, and that hinter surveys every glyph of each font before it is ready, the large Chinese font included. The first page measures and paints some hundred texts, so this cost lands before the first paint. Asking for PreferFullHinting on the same font avoids that survey. It also matches how Windows hints the text, which suits a settings window's small sizes. Setting it once on the application font covers every widget, with no per-widget change.

Anything else that copies the application font now inherits full hinting. The page layout code copies p.font() as its base font. It should keep the system's default rule rather than follow the screen choice, so it needs PreferDefaultHinting set explicitly. The startup benchmark's startup ratio against the minimal window should show whether the change helps. Because machine speed drifts, the benchmark is better run in alternating pairs.